In the folder pane, the only way to rename a file is a slow second click on its name. There is no keyboard way to do it. Pressing F2 on a selected file does nothing, so a user who works from the keyboard has to reach for the mouse. F2 is the usual rename key on desktops.

F2 should open the name for editing. It should act on the focused file when that file is selected, and otherwise on the first selected one. Typing a new name and pressing Enter should rename the file on disk, as a mouse-started edit does.

The pane's list already handles begin- and end-label-edit events, and the rename happens in OnEndLabelEdit. Item activation opens the files through EditFiles. The generic list starts an edit only from a slow second click on a label. Nothing binds keys, so F2 falls through unhandled. The fix is a wxEVT_KEY_DOWN handler on m_list. It is bound in BindEvents and unbound in UnbindEvents, next to the other list handlers, so teardown stays symmetric.

The handler acts only on plain F2. Any other key, or F2 with a modifier, is skipped so that normal navigation and shortcuts keep working. Choosing the item takes some care. The focused item can be one that is not selected, for example after moving focus with Ctrl and the arrow keys. Editing that item would rename something the user did not pick. So I use the focused item only when it is also selected, and otherwise fall back to GetFirstSelected. When nothing is selected there is nothing to edit and the key does nothing. EditLabel then runs the same begin/end edit path as a mouse-started edit, so any checks the begin handler makes still apply, and I need no second rename path. I bind the handler on the list itself rather than the pane window, because the list holds the keyboard focus.

The tests should cover both ways in. One selects an item by clicking its icon, sends F2, waits for GetEditControl to appear, types a name, and presses Enter. It checks that both the file on disk and the list labels change, and that no message box was shown. Another does a click on the label, waits longer than the double-click time, clicks the label again, and checks that the edit still starts and renames the file.